lpdump can say that an LP profile's day files and its file information in the CDS store disagree, but nothing brings them back in line. Today that means clearing the profile or editing counters by hand. Also, `--verify` reads the files and counters while profill may be writing them, so it can report damage that is only a run in progress. Wanted: `lpdump --repair [--dry-run] [--force] [-2]` that fixes the store (and trims stray files) while no run can interfere, and a verify that refuses to judge a profile being written.

Right now lpdump has two modes, the dump and `--verify`. Verify reads six leaves in one transaction through a local `ReadProfileLeaves`: the five file-information counters and `NumChannels`. It builds `LpCounters` from the positions in a vector and hands them to `VerifyLpProfile`. It never looks at the profile's lock. A run writes each record before it stores the count, so a check made during a run can't tell that run's last record from one a killed run left behind. The files and the counters can also change between the two reads. A repair made without the lock would be worse: profill could write right after it.

For repair I'll take the profile's lock with `LockLpProfile` and keep it until the process exits, so nothing writes between my reading and my last change. A busy lock gets exit status 1 and reports the holder's pid when it is known. A missing directory means there is nothing to repair, and a lock that fails shows errno; both exit 2. Then I read the store and call `PlanLpRepair` with the bounded channel count. The plan says whether the day files can be placed, whether the records break off, and which files to remove or cut. I print the faults with the same `kMaxFindingsShown` cap that verify uses. Files that can't be placed, or a break without `--force`, leave everything untouched and exit 1. The break message says how many records `--force` keeps and how many it drops.

The target counters come from the plan's replay, but `daysDeleted` stays as the store holds it, since no replay derives it. I write the counters when any of them is missing or when they differ from the target. That is why `ReadProfileLeaves` has to move into a shared place and return a struct with a per-counter `present` flag instead of bailing on the first unreadable leaf. Its new boolean argument is set in repair and dump and cleared in verify, probably so that counters missing from the store can be tolerated where that makes sense. I still need to check exactly what it controls. If there are no file changes and nothing to store, I say the profile already agrees and exit 0. Otherwise I make each change, sync the directory once, and only then store the counters, so the store never runs ahead of the files. `--dry-run` prints the same lines in the conditional ("would be removed", "would be") and changes nothing. Any change that fails exits 2.

Verify doesn't need the lock itself, only to know about runs. I check `LpLockHolder` before reading and again after the check. Then I re-read the counters and compare them with `SameCounters`, because a run that starts and finishes during the check leaves no lock behind, only different counters. Any of these cases prints "cannot verify ... now" and exits 2, as the header will say.

Option parsing has to stop being two booleans. With verify, repair options, dump options and files are all rejected. With repair, dump options, `--continued` and files are rejected. The plain dump rejects `--continued`, the repair options and `-2`, and it needs files. `-2` stays valid with both verify and repair. The usage text grows a third line, and the header comment spells out the new exit statuses. Dump switches to the struct's `numChannels`.

Tests should pin down the new usage rejections, such as `--verify --force` and `--repair --continued`, and the new usage text. They should also check that repair and verify report a held lock with the pid. The helper should compare stdout and stderr together with `<pid>` and `<store>` substitution. Other cases to cover: a dry run leaves files and store unchanged, a break is refused without `--force` and cut with it, a consistent profile reports nothing to repair, and missing counters get stored.